Lines in shopping lists and recipes often start with a dash bullet right before a quantity, such as «-3 quả táo», «-200g bột» or «– 2 kg đường». Today the dash is read as a minus sign, so the speech says «âm ba quả táo». A dash at the start of a line should be dropped when the number that follows counts things. It should stay a minus for temperatures, percentages, money, points and bare measures («-5 độ», «-3 kg»). Separately, «0.001» loses its dot and is read as one thousand-style whole number, when it is plainly a decimal.

Right now nothing looks at a dash at the start of a line on its own. Whatever sign handling runs later sees «-3» and reads a negative number. That is correct for «-5 độ» and wrong for a bulleted list item. Separately, `strip_dot_separators` removes every dot from a match that the dot-separator rule catches, so «0.001» becomes «0001». No thousands grouping starts with a lone zero, so that dot can only be a decimal mark. For the dot case I keep the string whole when `is_zero_led_decimal` says it is zeros, one mark and exactly three digits. The cheap `front() == '0'` test comes first so most matches never take the full check. The number readers in the other files already handle the zero-led form with «phẩy».

For the bullets I want a rewrite in the same style as `read_decimal_points_after_letters`. It walks the text, clears and reserves `out` only on the first hit, copies the untouched stretches, and returns whether anything changed. It goes line by line, skips leading spaces and tabs, and accepts only a dash glued to a digit. The dash can be "-", U+2013 or U+2014. Then it takes the digits together with any «,» or «.» groups, so «-0,5» and «-1.500» count as one number. When the bullet case holds, I copy up to the dash and resume just after it, so only the dash goes and the number and its words stay put.

Deciding what counts things is the core of the change. I see two shapes. The first is a word right after white space that is not a sign word, like «-3 quả». The second is a unit symbol, glued or spaced, followed by white space and a word, like «-200g bột» or «-2 kg đường». A bare measure such as «-3 kg» stays a minus, because a temperature change or a weight loss reads that way. A currency unit also keeps the minus even with a word after it, so I test against `CURRENCY_KEY`. The sign words cover degrees, «phần» for percent, money words and multipliers, and «điểm». I compare them lower-cased, and one-letter words are never taken as things. `letters_at` stops after about sixteen bytes, since I only need enough of the word to compare it against the list.

I could have widened the minus handling elsewhere to look at line starts. But that logic works on matches and has no sense of line position. A separate early pass that only removes the dash is easier to reason about and keeps the later readers unchanged. It also means a dash in the middle of a line («a -3 quả») is never touched.

Some edge cases. A dash followed by a space and then a digit is not a bullet here, so it is left alone. Text that ends right after the blanks stops the loop. `bullet_dash_at` only compares three bytes for the long dashes, which `compare` bounds safely near the end. `is_unit_symbol` now strips a trailing «²» or «³», but `letters_at` stops before «²», so «-2m² gạch» keeps its minus. The new function still has to be declared and wired into the pipeline ahead of the sign handling. I still need to check where that goes and that `is_digit_at` is reachable from this file.

Tests should pin down these cases. «-3 quả táo» and «-200g bột» lose the dash, while an indented «– 2 kg đường» keeps it. «-5 độ», «-10 phần trăm», «-3 kg» and a currency amount keep the minus. «-0,5 kg đường» is handled as one number. A mid-line dash is untouched. And «0.001» reads as «không phẩy không không một» while «1.234.567» still reads as a whole number.